The chart's time axis shows wall-clock labels ("HH:mm:ss", or "HH:mm" for longer spans). These are hard to read as "how long ago" and waste horizontal space. The axis should show time relative to now at the right edge: seconds for the one-minute span and minutes for the longer spans. The pointer readout should keep showing the exact clock time.

Today time_axis_ is a QDateTimeAxis. In Redraw I range it from now minus SpanMs(span) to now, where now is wall_base_ plus latest_ms. I swap its format between "HH:mm:ss" and "HH:mm" by span. Every point is plotted at wall_base_ plus t_ms, so x is an absolute epoch millisecond. Pointer relies on this: it turns value.x() straight back into a QDateTime. The labels are clock times, which make it awkward to judge how far back something happened.

I'll make the axis a QValueAxis with a 0 at the right edge. Points sit at (t_ms − latest_ms) / scale, where a small TimeScale() helper returns 1000 for k1Min and 60000 otherwise. The range becomes −SpanMs/scale to 0, and the title reads "s" or "min". I'm not keeping the datetime axis and merely relabelling it, because its labels are always clock strings. The QDateTimeAxis forward declaration and include go. wall_base_ now serves only Pointer, which must rebuild the clock time as wall_base_ + latest_ms + x·scale. A test should check that the latest sample maps to x = 0, that the range is correct for each span, and that the pointer readout round-trips to the right wall time.